The first-run "create a shortcut on the desktop" step is tied to Linux details. It fetches the executable path itself, calls a free shortcut function, and reads user folders straight from the services. The goal is for it to go through the program's injected platform services, so that other platforms and the tests can provide their own behaviour.

FirstRunTimer currently falls back to Executable_path() when services_.executable_path is empty. It then calls Create_shortcut with a local desktop_location constant and builds a TWindowsInfo from services_.user_folders. TWindowsInfo now takes a Shell_folders_service instead of User_folders. Services now carries shell_folders and launcher, and Make_desktop_services and the test fixture always fill in executable_path. That makes the fallback and the direct platform includes dead weight. I'll build a Launcher value (path, no arguments, program_folder as the working folder, the ".desktop" name). I'll pass it to services_.launcher->Create, with the target folder resolved by TWindowsInfo(*services_.shell_folders).Folder_at(desktop_location).

The local desktop_location goes away. I still need to check that a shared definition is visible here, probably in the header alongside TWindowsInfo. Folder_at may return an empty string when there is no desktop, so I also need to check how Launcher::Create handles that. A test should answer the confirm with yes and then check that the desktop file appears under the fixture's home desktop folder with the expected executable path.